Names, serials and models that an enclosure reports reach the terminal raw today. A device can set the window title, clear the screen, or start a line that looks like real output in `list`, `status` and `watch`. Bytes that are not valid UTF-8 can also break the JSON output. Device text should be printed escaped, one line per entry. JSON should keep the text whole, with invalid bytes replaced, so scripts and people can trust what they read.

The test fixture can only build enclosures from ordinary printable names and serials, so nothing checks what the tool does with hostile device text. I need one helper that other test files can share. It builds an enclosure whose name, serial, and disk 1 model and serial carry control codes and stray bytes. The comments beside each hex constant describe what each one holds. The helper uses the emulator's hex options (`--name-hex`, `--serial-hex`, `--model-hex`); I still need to check that the emulator accepts them. Disk 2 stays plain ("BETA", "B0009"), so the tests also show that normal text passes through untouched. A boot delay of 1500 keeps the setup in line with the other fixture helpers, and the helper returns the enclosure number the emulator prints, as `AddEnclosure` does.

The label is not the raw name. The tool composes it, apparently upper-casing it and appending the serial. So I keep one constant, `kHostileLabelText`, with the label exactly as the terminal should show it: each control or invalid byte written as a lowercase `\xNN` escape.

The status and watch tests then compare whole lines against that constant. The status test also asserts that every byte of its status lines is printable ASCII, and both assert that JSON keeps the control codes (escaped by JSON itself) while replacing the non-UTF-8 bytes with U+FFFD. The cases worth pinning are a lone C1 byte, a truncated multibyte sequence, CR and LF inside a serial, and ESC sequences.